The C++ sources in the handle-memory code do not match the project's formatting conventions. Access specifiers sit flush at column zero, some constructors run past the line limit, and short call sites are wrapped unevenly. The files should be brought to the agreed formatter style so that later diffs show only real changes, without any change in behaviour.

This is formatting only. In the handle table and the small RAII wrappers in the other file, HandleLock and UniqueHandle, the `public:` and `private:` labels are at column zero. The style we agreed on indents them by two spaces inside the class. HandleLock's constructor packs its whole initializer list onto the signature line, which is too long, so the initializer list moves to its own continuation line. A few calls in the extern "C" functions also need adjusting. FolioMemSize, FolioMemLockCount and FolioMemIsValid pass a lambda to With, and the formatter breaks those calls after the opening parenthesis. FolioMemFree is a single return, so it collapses onto one line.

I am following what the formatter produces rather than hand-tuning layouts, so that a later run does not undo my edits. Other headers and sources in the project probably need the same pass, and that still needs a look. Tokens, argument order and the default values given to With must stay exactly as they are. No new behaviour needs a test. The useful check is that the existing tests still pass and that a second formatter run reports nothing to change.